Every test file carries its own copy of the same temporary-folder classes and read/write file helpers, each with slightly different names and behaviour. This duplication is tedious to maintain and drifts over time. The tests should share one common set of these helpers.

This run-test header defines its own `slurp` and `spit` in `hollin::testing`. They read and write a whole file in binary mode. Its `scenario` method writes the fake agent's scenario file through `spit`. Other test files each hand-roll a `TempDir` or `TempRoot` and `read_file`/`write_file` with the same bodies. The workspace store helper header already has `put_file` and `get_file` in `hollin::testing`. I'm moving those, plus the temp folder classes, into one shared `test_util.h`. Every test then includes it, rather than having one file's private names win.

Here I drop `slurp` and `spit`, include the shared header, and switch `scenario` to `put_file`. `put_file` also creates parent folders. That is harmless for `root_ / "scenario"`. Any other callers of `slurp` or `spit` still need a look, and they should become `get_file` or `put_file`. The existing run tests, passing unchanged, are the check that the scenario file is still written correctly.